Bound record classes copy and pickle like plain classes only in the simplest case. A Python subclass that declares `__slots__` loses its slot values through copy.copy, copy.deepcopy and pickle. A subclass whose `__new__` needs arguments, supplied through `__getnewargs__` or `__getnewargs_ex__`, cannot be rebuilt at all. These records should round-trip exactly as a plain host class would, at every pickle protocol, with the host's own errors when those methods return the wrong thing. Pickles written by earlier versions of the package must still load.

Today `record_state_detail::reduce` returns `(copyreg.__newobj__, (type(self),), self.__getstate__())`, and `state_of` builds the pair of field values and the instance `__dict__` (or None when it is empty). Nothing reads the slots of a Python subclass, so their values are dropped. Nothing asks the class for the arguments of its `__new__` either, so a subclass that requires them gets `cls.__new__(cls)` with no arguments and fails, or gets built wrong. The host's `object.__reduce_ex__` handles both cases for plain classes, and the records are documented as behaving like those classes.

I want the state to be whatever `object.__getstate__()` gives for a plain instance. That is None or the dict when no slot is set. When some slot is set, it is the pair of that dict (or None) and a dict of slot values, using the slot names that `copyreg._slotnames` lists (cached in `__slotnames__`) and leaving out unset slots. The no-slot form stays byte-for-byte what earlier versions wrote, so their pickles keep loading. `__setstate__` must accept both forms, restore the fields and `__dict__` first, then set the slots with setattr as the host's pickle does. If a slot refuses its value, its error propagates with the fields and dict already restored. A state of any other shape still raises TypeError before anything changes.

For the new arguments I'll follow `_PyObject_GetNewArguments`. I look up `__getnewargs_ex__` on the class only, bind it, and call it; `__getnewargs__` comes second, and with neither there are no arguments. A non-tuple, a tuple of the wrong length, or items of the wrong kind raise the same TypeError and ValueError texts the host uses. When keyword arguments come back I emit `copyreg.__newobj_ex__` with `(cls, args, kwargs)`. Otherwise I emit `__newobj__` with `(cls, *args)`. I'll do this at every protocol rather than deferring to `copyreg._reduce_ex` for 0 and 1, because that path cannot rebuild a native instance, while pickle writes these calls at any protocol.

`__reduce__` and `__getstate__` are currently `cls.def` functions, and only `__setstate__` is a raw method descriptor, because pybind11 treats any function named `__setstate__` as a constructor. I'll make all three descriptors of the host's kind, sharing one `as_method` wrapper that turns a C++ exception into the host's error. That keeps them uniform and the signatures of `__reduce__` and `__getstate__` plain `($self, /)`. It also removes the repeated try/catch in `setstate`. The functions then take a `PyObject*` rather than `py::handle`.

The helpers now need `copyreg`, and the other helpers in this file use `builtins` and `posixpath` at run time. So the file should declare one `import_record_modules()` that every module using these helpers calls from its init. The cached static lookup in the old `reduce` goes away with it. Each module's init (codeoutline, embedding, ctxseeker, blobvault, ctxfacade, ctxcache, embedvault, and probably others) calls it first and drops those names from its own `import_host_modules` list. Modules that did not include this header yet will need to.

Tests should cover a Python subclass with `__slots__`, some slots set and some unset, through copy.copy, copy.deepcopy and pickle at every protocol, checking that unset slots stay unset. They should also cover subclasses with `__getnewargs__` and with `__getnewargs_ex__` returning both empty and non-empty kwargs. Each malformed return value should raise the host's exact error. A state in the old two-item form must still load. A badly shaped state must raise TypeError and leave the record untouched. No constructor should run during any copy or load.